Two weaknesses in how output files are written get in the way of resuming a batch. First, temporary output files are all named ".tolvane-" plus random letters. A later run therefore cannot tell which leftover temporaries belong to a run that was killed and which belong to one still running. Second, when the file timestamp is set to the original, the output gets the input's modification time only to the second. Because of that, "overwrite only if older" does not see the two times as equal. Both should be fixed, and the tests should match.

Today `TemporaryName` builds each temporary as the fixed string ".tolvane-" followed by ten random letters. The name says nothing about which host or process made it, so a cleanup pass cannot safely remove leftovers from a killed run. The output-side code is changing: the name will start with `TemporaryPrefix()` from platform/RunTemporaries.h, which carries the owner. In the OutputNaming test, the two regexes hard-code "\\.tolvane-" and would stop matching. I want the test to build its pattern from the same `TemporaryPrefix()`, and not copy the prefix's format, so the test keeps up with whatever that prefix holds. The prefix probably contains dots, so I escape them with a regex_replace before joining it into the pattern. Other regex metacharacters could appear too, and that is worth a look in RunTemporaries. The test should still check that the name is placed in the output subfolder, has the ten letters and ends in ".dds.part", and that two calls give different names. I also need to add the include to the test file.

For timestamps, `ApplyFileTimestamp` now carries a `timespec` in place of a `time_t`. With the original time, `ReadModificationTime` fills in nanoseconds too, and the custom date still gets 0 nanoseconds. The test's input apparently has a modification time with 700000000 nanoseconds. It currently expects tv_nsec of 0, and it should now expect 700000000. That pins down the point of the change: OLDER compares input and output times exactly, so converted outputs are left alone on the next run. The access time must stay untouched, and the existing assertion already covers that.

The help text for OLDER also mentions these timestamps, and it changes alongside.